When a firmware transfer suspends link supervision and flushes the outgoing line, a supervision round sitting in its loop pause can still post its link check afterwards. That check then lands in the middle of the transfer. Supervision must never send a check once it is suspended. Tests also need a way to see that supervision has started a new round.

Today SuspendGate::Pass blocks only at the top of a round. After that, supervision sleeps through loopPause, reads the suspension count, and calls PostUrgent with no further look at the gate. If suspend and flush happen during that sleep, the flush runs before the post and cannot take the check away, so the check goes out during the transfer. Checking suspended() just before posting would still leave a window between the check and the post. So I'll make the test and the post atomic under the gate's mutex with a RunUnlessSuspended template. It returns the suspension count read under the same lock, or nullopt when suspended. A suspension is then ordered either before the post, in which case nothing is posted, or after it, in which case the following flush removes it. On nullopt, supervision continues, goes back into Pass, and holds there.

The later comparison of the suspension count uses the returned value. That replaces the separate read that sat outside the lock. For tests I'll count passes through Pass in m_passes, bumped after the wait, and expose it through LinkThreads::rounds and DriveLink::supervisionRounds. The test should stretch loopPause and wait for a fresh round. It then suspends and flushes and waits until supervision is held. It queues a sent mark and asserts that no new check was written. Finally it resumes and expects checks to start again.